Pressing F12 in the SDL front end does nothing today, because the screenshot command is ignored. It should save a picture of the game screen. When panels or boxes are open over the scene, they should appear in the picture as the player sees them, and a short notice should confirm where the file was saved.

Right now the front end's RunWindowCommand drops WindowCommand::Screenshot. The game can give me its own screen picture at native size. The panels and boxes, though, exist only in the window, where ImGui draws them after the scene has been stretched into the window's picture rect. To include them I need the frame exactly as it was presented. I cannot reuse ReadPixels afterwards, because the next frame may already show the notice. So I will have the window keep the next frame: CaptureNextFrame sets a flag on the presenter, and TakeCapture hands the pixels over, empty if no frame was drawn, and clears the flag. The window also has to expose the picture rect it last stretched to.

Mapping the capture back is done by a free function that can be tested without SDL. Each picture pixel takes the window pixel at the centre of the cells it was stretched to, but only inside the area ImGui drew. The result is masked to 0x00RRGGBB. If the pixel buffer is too short, the rect is empty or the picture has no size, the function does nothing. The test should check that a picture stretched at scales from 100% to 150% reads back exactly, that only pixels inside the area are taken, and that missing input leaves the picture unchanged.